An item's own "changed since saved" flag shares its names with the project's whole-project check, which also covers the project's todos and their count. Code that holds a plain item can easily get the narrower answer without noticing. The item-level flag needs a name and comment that clearly separate it from the project question.

Today TreeItem keeps a changedSinceSave flag. It starts true, and SetName and SetExpanded set it directly. The class exposes it through ChangedSinceSave, MarkChanged and SavedAsItIs, and none of these is virtual. Project defines its own ChangedSinceSave and SavedAsItIs. Those also compare todos.Count() against savedTodoCount, look at each todo, and reset every todo. So Project's versions hide the base ones instead of overriding them. A call through a TreeItem reference to a project gets only the project's own flag. Inside Project, the code has to qualify the call as TreeItem::ChangedSinceSave to reach the flag at all.

Making the base methods virtual is one option, but the item-level call is a different question from the project-level one, and keeping one name would blur that. Instead I rename the flag and its accessors so they plainly mean "this item's own mark". I route the setters through MarkChanged, and Project keeps its names for the aggregate check. Every other caller of the old TreeItem names, such as todo code or the store, still needs a look. A test should cover these cases:
- A new item starts marked.
- SetName marks an item again after it is cleared.
- A project reports a change when any todo is marked or the todo count differs.
- After a project's SavedAsItIs, neither the project nor its todos are marked.